When a calculation stops in the command-line tool, the stop reason and the field it concerns are currently pieced together afterwards from the terminal window: its collected message boxes, the last log line, the last picture number and the last edit read. That only works as long as the window keeps those side effects. The run should report, in its own result, why it stopped and which field was at fault. Single runs and batch runs must print the same reasons they print today.

Today `StopReason` joins everything in `window.Messages()`. If there are none, it falls back to the last log line. `PictureExplanation` appends a sentence when that last log line is `kCrossingBehindLine` and `LastPicture()` is 13 or 14. The batch runner's `RunFailure` guesses the offending field from `LastEditRead()`. All of this infers what happened from traces the window happens to keep. The run itself knows the answer: `TCalcRun` calls `ShowMessage` at the point where it stops. So I'm switching it to record a stop (field, text) and making `RunCalculation` return a result that carries an outcome, an optional failure (message, optional field, and whether it was shown as a message box) and an optional crossing. The window-reading alternative stays fragile, so the CLI helpers take that result instead.

`StopReason` returns nothing without a failure. It adds the picture sentence only when the failure was not a message box, which matches the old rule that messages suppress the log path. The picture number now comes from `CrossingPicture` rather than from two hard-coded constants. `RunSingleCase` prints the failure text to stderr when `shownAsMessage` is set, replacing the old loop over all messages. If several messages could ever accumulate, only one now survives, and that needs checking.

Tests should pin down:
- the behind-point-1 and behind-point-2 texts with pictures 13 and 14;
- a bad latitude or longitude, giving its message and the matching batch field number;
- a dated-model failure, which has no field;
- a completed run, which gives an empty reason.